When the report path given with -o cannot be written, for example because its directory refuses new files or the file name is too long, the analyzer still runs the whole analysis and only fails at the very end. The work is then lost, because a fallback copy is saved only when the report's directory is missing. A report path that can be known bad should fail at once, before any project loading. A write that can only fail at the end, such as to /dev/full, should still keep the results in the fallback location and say where they are.

Right now the report is written only after the analysis finishes. In writeReport, an error from the save is passed to saveFallbackReport only when report::IsNotExist(err) holds, that is, when the report's directory is gone. Any other failure, such as permission denied or a name too long, is returned as-is with written false. The user waits through loading and analysis, sees a failure, and has no report anywhere. The comment on saveFallbackReport describes exactly that narrow case.

There are two separate needs here. First, most bad paths can be found out before the run. I want a check in RunAnalysisWith, after the interrupt handler is set up and before loadProject, that asks report::CheckDocumentPath whether config.AnalysisOutput can take the report. If it cannot, the run returns an AnalysisOutcome carrying an OutputPathError whose message starts with "The analysis report cannot be written: " and includes the underlying error, which should name the path. When config.WriteToStdout is set the IDE gets no report file, so the check is skipped. I could instead validate the path during config parsing, but the outcome and error-kind machinery lives here, and keeping the check next to writeReport keeps the two paths consistent. Second, some targets cannot be checked without writing to them; a device like /dev/full accepts an open and only fails on write. For those the end-of-run write still fails, so writeReport should fall back on every error, not just a missing directory. I drop the IsNotExist condition and always wrap the error as OutputPathError while trying the fallback.

Falling back more widely has one side effect to handle. saveFallbackReport prints its notice to standard output, but when the report was meant for standard output, that stream should carry nothing but the report. So I also print the notice to stderr when reportGoesToStdout(config) is true. The comment on saveFallbackReport needs to say it now covers any failed write. CheckDocumentPath itself must not leave a file behind; the tests check for that, and I still need to look at how it probes.

For tests I need a directory that refuses new files even when the suite runs as root. A directory with only owner read and exec does that for ordinary users, but root ignores permissions, so I probe candidates by trying to create a file and fall back to /sys, which refuses new files to everyone. If neither refuses, the test fails its assertion rather than passing vacuously. The scratch directory's permissions must be restored afterwards so it can be cleaned up.

The first test runs against both an unwritable directory and a 305-character file name. It checks exit code 2, which is probably what OutputPathError maps to. It also checks that stderr carries "Analysis failed:" and the path, that stdout never reaches "Preparing analysis context...", and that no file exists at the path. The second test writes to /dev/full and expects "/dev/full: no space left on device" on stderr. It also expects exactly one fallback report whose name starts with "full_" and contains the V9901 finding, and the stdout notice naming that path.